The source tree is formatted inconsistently. Some files use two-space struct bodies and others four. Long lines run past the column limit in some places and wrap early in others, and include blocks are grouped in different orders. Every edit therefore picks up unrelated whitespace noise, and reviews are harder than they need to be. I want the whole tree, including the fuzz harness for netlists, brought to one consistent layout, with no change in behaviour.

This file is the netlist fuzz harness, and it has three statements that exceed the column width the rest of the tree now follows. They are the fuzz::check call in move_observer that verifies the observer lands on a valid observer element, the PoleZeroContext construction in pole_zero_runs, and the assignment of p.check_texts from fuzz::may_print_like_a_non_finite in fuzz_netlist. Nothing in them is wrong logically. They simply do not match the wrapping the formatter produces. The other files show the same style taking hold: four-space indentation inside structs, long calls packed up to the limit before breaking, a one-line function body split, and a trailing comment realigned. One header has its project include moved after the system and Qt ones, and a .cpp has <filesystem> and <system_error> sorted in with the Qt headers.

I reformat rather than hand-edit so the layout stays mechanical and reproducible. Hand-picked wraps would drift again. The risk is accidental semantic change, so I keep every token identical: the check condition and message, the brace-initialiser order of PoleZeroContext (c, e, sw, s, set, base name), and the negation on check_texts. The column alignment inside the PoleZeroContext braces comes from the formatter and is worth keeping rather than fighting. No new test is needed. The existing fuzz targets and unit tests should build and pass unchanged, and rerunning the formatter should leave these files untouched.